The Dyresortering validation message in SortingSumText is split across several adjacent string literals. Searching the source for the exact text users see on screen does not find it. The message should sit in one piece, with its wording and behaviour unchanged.

SortingSumText returns a QStringLiteral built from three adjacent literals that the compiler joins into one Norwegian message. The sentence is about the sum of errors plus Riktige sorteringer Totalt, which may not exceed 20. At runtime the result is already a single string. The problem is only in the source: someone who copies a phrase from the dialog, such as "Se over og korriger", and greps for it gets nothing, because the phrase crosses a literal boundary.

I'll put the whole sentence in one literal and accept the long line. The text has to match what users see today character for character. That includes the single spaces that sat at the ends of the old pieces ("samt ", "Se over og "), so no words run together or gain a double space. A test that compares the return value of SortingSumText to the full expected sentence would pin this down. Other long messages in this file may be split the same way and probably need a look too.